When rngtbinp.dat has fewer records than NRing, korvane2 warns only if the table ends cleanly after whole records read from the top. If the file ends partway through a record, or ends while a ring is still reading after an unreadable record, the run finishes with no word that rings fell back to the last record read or to the Korvane2.dat formulas. Users then get quietly substituted ring values. Every way the table can run short while a ring reads it should warn once per run, saying which ring is affected, what it takes, and what to add.

Today warn_short_table takes a record count, a line and the ring number. It can only say one thing: "rngtbinp.dat ends after record k (line L) but NRing = …: ring I repeats record k". That sentence fits one case only: a pass from the top of a table that stops cleanly at a record boundary. The tests record this limit as intended behaviour. EndInsideARecord expects no warning, even though ring 2 lays the three values of the cut record over record 1 and rings 3 and 4 fall to the formulas. The bad-record test expects exactly one line, the unreadable-item warning. The cut-table comparison in RingTableBadRecord asserts an empty stderr with the comment "a short table is silent". So the silence is a deliberate choice, not a gap in coverage, but it hides real substitution from the user.

I will widen warn_short_table to take the whole TableReads. From it I can tell whether the reads started from the top, how many complete records the ring read, and at which item the end came. The familiar message stays for the case it describes exactly: reads from the top, with the end met at item 1. Every other case gets one general sentence: the table "ends" (with "inside a record" when the end came past item 1) "while ring I reads its records", plus "from where an unreadable record left the table" when the reads did not start at the top. The ring "takes the values of the last complete record it read", with "the items of the cut record over them" for a cut record. Next comes the same clause about later rings taking N3, okf and the semi-major axis. It ends with "add … or lower NRing", leaving out a count because no single k is right there. I prefer this to a separate warning function per case. The tail about later rings and missing records is shared, and the once-per-run flag warnedShortTable should cover all of these together, so a run never stacks two short-table warnings.

There are edge cases. The warning should need at least one complete record in the ring's reads. If a ring meets the end before reading any record, "takes the last complete record" would be false, so that case probably stays silent and needs a look at the caller in read_ring_table. When Iring equals NRing there are no later rings, and the wording turns to "a record for ring I".

In the bad-record case, the reads after record 2 go on from where they stopped. Ring 3 reads kLine3 and then meets the end, so it should warn and keep record 3's values. The test is renamed to say both warnings appear. It should pin two stderr lines: the "line 2: item 6 (Mbr) cannot be read" warning first, then the "ends while ring 3 reads its records from where an unreadable record left the table: ring 3 takes the values of the last complete record" line. It should also check that summary entry 2 has kRec3's N3 and Rring. I need to confirm that split_lines and read_ring_summary are usable from this test file, and add them if they are not.

The parameterised short-table test now checks only the common prefix "korvane2: warning: rngtbinp.dat ends ", since the sentence after it differs by case. EndInsideARecord gets its key phrases: "ends inside a record while ring 2 reads its records", "with the items of the cut record", "rings 3 to 4 take N3, okf and the semi-major axis", and "add records for rings 2 to 4".

The cut-table run in RingTableBadRecord can no longer expect silence. It should allow at most one line, and that line must start with "korvane2: warning: rngtbinp.dat ends inside a record ". I allow zero because some cuts probably leave the ring with no complete record, where no warning fires. The bad-table run still has to produce exactly its single unreadable warning, and stdout must match.